The prompt tokenizer only knows two kinds of prompt text: message content, where no control or template marker may appear, and the template's own text. The chat layout now comes from the template engine's marks, and some unmarked text is neither clearly the template's nor clearly a message's: it may hold message text whose mark was lost. In such text, markers that the template's sources write should stay special tokens. Markers found only elsewhere must still be refused there, and message text must never yield them. The vocabulary's unknown token should always be allowed, like tokens carrying the unknown attribute.

Today `prompt_tokenizer` takes a list of message spans and treats everything outside them as the template's own text (`own_`). In the constructor, `template_only_` is set for control and unknown tokens, and in `find_markers` for every user-defined added token whose text appears in a template source or in the prompt's own stretches. An added token is then matched only if it is user-defined and not template-only, or if it lies wholly inside an own stretch. `add_text` tokenizes each run plainly. If a forbidden token appears, it cuts the run at message boundaries, and `add_pieces` halves message text until it comes out clean. `forbidden` exempts only tokens with the unknown attribute.

The layout the tokenizer receives is changing. Instead of working out message text from several renderings, the caller reads parts that the template engine marks as message content. Unmarked parts split two ways. Text that appears in the template's sources, or equals a value the template is given, is the template's own. Everything else is a guarded stretch. A guarded stretch may be real template output, but it may also hold message text whose mark the engine dropped when it split a string or joined marked and unmarked text. With only two kinds, I would have to treat guarded text either as a message, which breaks real template markers into plain text, or as the template's own, which lets a message forge markers. Neither is right, so the tokenizer needs a third rule.

My rule rests on one more fact per token, `in_source_`: whether the marker's text appears in the template's sources, and not merely in this prompt's own text. In a guarded stretch, a template-only token is allowed when it is in a source and refused otherwise. In message text it is always refused. When matching added tokens, a source marker is also accepted if its match does not touch any message stretch. A match that spans a guarded stretch and own text is then still accepted, while one that overlaps message text is not. `forbidden` and `clean` take the stretch kind, and `add_pieces` carries that kind down through its halving. The first `clean` check in `add_text` uses the strictest kind, message, so any doubt leads to cutting. I also exempt the vocabulary's unknown token by id. Probably not every vocabulary gives that token the unknown attribute, yet it is still the tokenizer's own answer for text it cannot show. That needs a small accessor in the vocabulary code.

I could rebuild `own_` to include the guarded text, but that would let every marker seen anywhere in the prompt's own text through in guarded text, not just source markers. Keeping the stretches in one ordered list with a kind, and sharing the "first stretch ending after pos" search between `add_text` and the touch test, keeps the cutting logic as it is. The `span` type leaves the layout header, so I define it locally for `own_`. The caller passes stretches in place of message spans.

Edge cases need care. A match that begins in guarded text and ends inside a message must be refused. A guarded marker that appears only in this prompt's own text, and nowhere in a source, must still be broken. `unknown_` is initialised from `vocab_`, so it has to be declared after that member. A single character that still gives a forbidden token for its kind keeps only its other tokens, and the kind now decides which tokens count as forbidden.

Tests should cover the following cases. A source marker inside a guarded stretch comes out as one special token. The same text inside a message stretch does not. A marker seen only in own text is broken inside guarded text. A marker that straddles the boundary between guarded and message text is not matched. Message text that tokenizes to the vocabulary's unknown token keeps it. Prompts with only message and own text should tokenize as they do now.